The zip writer's read-back check can wrongly fail on valid archives. If a read-back chunk is used up at the very moment the inflater's output buffer fills, the bytes still held inside the inflater are never taken. The check should accept every correct archive, whatever the data's size or shape. Entries should also read back correctly through the streaming path, with and without read-ahead.

In GeriOkuVeDenetle the read-back loop runs only while s.avail_in > 0. An inflate call can take all remaining input and still fill m_geriCikis completely. When that happens the loop stops, even though the inflater has more output to give without any new input. Those bytes are never counted in m_geriBoyut or passed to the check, so a good entry is probably reported as short or mismatched. I will make the loop run until the input is used up and the last call left room in the output buffer. A call that produces nothing and takes nothing counts as corrupt only if there was input to take. With no input left it simply means there is nothing more to get. If the stream has finished (m_geriBitti), leftover input is still an error, but a finish with no input left is a clean exit.

The test needs data whose read-back ends exactly on a full output buffer. I will use 3 MiB of numbered INSERT rows with non-ASCII text, at level 1 with a 65536 chunk. Each data row will also be read through the streaming path, with and without read-ahead, and compared with the original content. That path probably has a similar loop, so it needs a look too.